The start page offers only the button that runs a feed for the period. Users should also be able to send a prepared package and check what changed in the delivered data without leaving the page. Keyboard users need to reach these new buttons with Tab, in order after the feed button.

The tab-order test walks every page and lists the controls Tab reaches, starting from the first. For tbsStart it expects only btnStartFK today. The start page is gaining a send action and a check of changes in delivered data, so the expected order has to grow to btnStartFK, then btnStartWyslij, then btnStartZmiany. I am updating the expectation rather than loosening the test. The whole point is to pin down that keyboard focus moves through the new buttons top to bottom, in this exact sequence.

Some edge cases still need a look. The cancel button btnStartPrzerwij and the progress widgets pgbStart and lblStartPostep probably stay hidden or unfocusable while idle, so they should not show up in the Tab chain. I also need to check that btnStartWyslij is still reachable when sending is disabled, or is left out of the chain in that case. The test probably sets up a state where it is enabled, and I need to confirm that. StartPage itself has to set its tab order so it matches this list.